Two problems in the comm port class. First, when a write chunk cannot be queued for lack of memory, Write silently skips those bytes and keeps going. The caller is told the write succeeded even though there is a hole in the middle of the data. A failure while queueing can also leave the chunk counted as pending output. Write should instead stop at the first chunk it cannot queue and report failure. Second, calling PurgeReceive from a handler that runs during a Read's wait does not end that Read, so it sits until the receive time-out. The purge should end the Read promptly with whatever bytes it has already collected.

Today PostChunk builds the chunk, calls shared_->AddChunk(n), then posts it. If Post returns false, it withdraws the count and returns false. All of this sits in one try block whose bad_alloc handler only notes that the bytes are skipped and then falls through to return true. So a failed allocation of the chunk vector makes Write carry on with the next chunk, leaving a gap in the stream that nobody learns about. There is a second case: if Post itself throws bad_alloc after AddChunk, the count is never withdrawn, so pending output stays overstated. That probably shows up as WaitForChunkRoom or a purge waiting on bytes that will never drain.

I split the work into phases. First I allocate the chunk in its own try block and return false on bad_alloc, before anything is counted. Then I count it and post it under a second try block that treats bad_alloc as "not posted". Any unposted case withdraws the count, and I return the real outcome. I could have kept the single try block and added a withdraw in the catch. But then the handler would need to know whether AddChunk had already run, so the phase split is clearer. Write already returns false when PostChunk fails. I only add a comment saying that earlier chunks still go out and later ones do not, so the caller sees the gap instead of getting a silently corrupted stream.

For the Read problem: while waiting, Read pumps messages through pump_.WaitReadable. After each wait it checks only IsOpen, generation_ and ReceiveThread. A handler that calls PurgeReceive empties the device input, but Read cannot tell, so it keeps waiting until TimeOutReceive. I add a counter, receivePurges_, which PurgeReceive increments after device_->PurgeInput() and only while the port is open. Read snapshots the counter at entry, and if it has changed after a wait, returns `got`. Closing and reopening is still reported as -1 through the generation check, which runs first. A purge that happens before Read starts does not affect that Read, because the snapshot is taken at entry. The header comments for Read and PurgeReceive need to describe the new outcome, and the new member needs a declaration in the class.

The test should set a long receive time-out, open the port, and post a PurgeReceive onto the pump so it runs inside the Read's wait. It should then expect Read to return 0 well before the time-out would have ended it. The out-of-memory path in PostChunk is hard to trigger on a pty. It would need an injected allocation failure, which probably deserves a look if the test setup allows one.